Several test fixtures each carry their own copy of the code that reads every journal entry, with its states, from a journal location. The copies have drifted: one skips the null check on a failed open. I want a single shared way to read them, so the fixtures cannot diverge again.

Right now `journalEntries()` in this fixture opens the journal at `journalLocation()` and reports a failed open through `EXPECT_TRUE` with the error text. If the open worked, it lists every entry and fetches each one in full by id. Two other fixtures repeat almost the same body. One of them calls `journal->list` without checking whether the open succeeded, so a failed open dereferences null instead of failing cleanly. The copies differ only in the location they use and in that null check, so I'll move the body into a shared test support header as a free function that takes the location. Each fixture keeps its `journalEntries()` name and just forwards to it, which leaves all the call sites alone.

The shared version has to keep the guarded behaviour. A failed open should record a non-fatal failure and return an empty vector. It also still dereferences the result of `entry()` without checking it, and that probably deserves a closer look. The helper needs to be added to the test support build target. The existing tests act as the check: entries and their states should come back the same as before, and the unguarded fixture now has the null check.